When a search with content tests running in parallel is stopped, the converters it launched (catdoc, pdftotext and the like) can keep running after the search ends. They may still write their capture or text files, and any that ignore SIGTERM hold up a stopped capture for a full second. Stopping a search should end every converter it started, along with anything those converters started themselves. The search should not return until they are gone, and it should leave no temporary file behind.

Right now RunCapturing sends SIGTERM to the child's process group when its timeout passes or when `stop` becomes true. In both cases it waits kKillGrace, one second, before sending SIGKILL. A user-requested stop therefore waits just as long as a real timeout, and a converter that ignores SIGTERM costs a full second per capture. Converters started with StartDetached are worse off: the only handle is an EndFlag with `ended` and `exitStatus`, and nothing is kept that could be used to signal the child. A stopped search cannot end them at all, so they run on and may still write their output.

I'll record the pid in DetachedEnd and add EndDetached. It sends SIGTERM to the group, waits up to a grace period for the reaper thread to set `ended`, then sends SIGKILL and waits up to kKillGrace more. I poll the flag rather than call waitpid because the detached reaper thread already owns the waitpid. That also means the pid is only safe to signal until the reaper has seen the child end, since after that the id could be reused. So I check `ended` before each kill. A small window probably remains between the reaper's waitpid and its store to `ended`, and I'll note it. ConverterProcess::End will call this with 100 ms. In RunCapturing, the grace becomes kStopGrace (100 ms) when `stop` is set and stays kKillGrace otherwise. The header comment needs to say that.

The search engine will need to call End() on its live converters when stopped; that code still needs a look. A test should start converters that record their pid and then sleep for 120 seconds, run four workers, stop once four pids appear, and then assert that every pid eventually reports ESRCH, that no tmp or tempdat files remain, and that the store holds nothing.